The integer parser's fuzz harness claims to check that a parsed value prints back to its source text, but it never fails on anything. When the printed form matches the input, it just returns early, which also skips the other parsers. The harness should catch a real round-trip bug for any input ParseInt32 accepts.

Right now the harness trims and upper-cases the input, then calls ParseInt32. If that succeeds and std::to_string of the value equals the text, it returns 0. There is no abort anywhere on that path, so a wrong value can never fail the fuzzer. Canonical inputs also never reach ParseInt32 with base 16 or ParseUnsigned. A text comparison is weak in any case. Inputs with leading zeros, a plus sign or "-0" parse fine but never print back the same way, so most accepted inputs escaped even the intended check.

I'll check the value instead. I print it with std::to_string, parse that again, and call std::abort if the result differs from the first parse. That works for every accepted input, canonical or not. It covers the extremes such as INT32_MIN, where negation overflow would show up. I'll also drop the early return so all parsers run on every input, and update the header comment to match. Good seeds to pin this down are "-2147483648", "2147483647", "007", "+5" and "-0".